The path-expression parser builds its "path expression nests deeper than N levels" error in three separate places: the height check, the run of leading carets, and the opening parenthesis. Each copy concatenates the same text with kMaxPathDepth, and they are wrapped differently, one of them on a single very long line. If the wording ever changes, one copy could easily be missed, and users would then see inconsistent messages for the same limit. The error should have one authoritative wording. Behaviour, offsets and message text stay exactly as they are today, and the surrounding long lines should follow the usual line width.

Right now Parser::above, the caret loop in Parser::unary and the '(' branch of Parser::primary each build the depth error inline. Each one calls error_at with an offset and the same string, "path expression nests deeper than " + std::to_string(kMaxPathDepth) + " levels". The offsets differ. above uses the offset it is passed, while the caret and paren paths use pos_ at the point where the limit is crossed. The text is identical in all three. Keeping three copies is a maintenance hazard, and the copy inside unary is also far past the line width the rest of the file uses.

I'll add a small const member that takes the offset and returns the qn_core::Error. Each call site then becomes a one-line qn_core::fail of that result. It returns the Error rather than a Result, so the same helper fits both callers: above returns Result<std::size_t> and the others return Result<Parsed>, and each caller keeps its own fail. A free function or a bare string constant would also work. But error_at is already a member and the offset has to be passed through, so a const member that wraps error_at is the most direct choice. The header needs the matching declaration beside above, in the private helper area of Parser.

The conditions themselves must not move. above still fails when height + 1 > kMaxPathDepth. The caret loop still fails when carets.size() > kMaxPathDepth, checked after the push and before ++pos_, so the error points at the offending caret. The paren branch still pre-increments parens_ and compares with >. While I'm here I'll rewrap the two other long fail lines, the "unexpected `...`" error in parse_path and the "expected a predicate, found `...`" error in primary. That is purely cosmetic.

Tests should pin the exact message text and the offset for each of the three triggers: one more than kMaxPathDepth carets, one more than kMaxPathDepth nested parentheses, and a composition that pushes height past the limit. Each should also have a depth exactly at the limit that still parses. That keeps the refactor demonstrably behaviour-neutral.